A log in from an attached window is answered synchronously inside the message loop, so checking the PIN blocks every other window and the loop itself. The PIN check should run off the loop, and its result should still reach the window that asked, if that window is still attached.

Today AttachHub::Received parses each action line. It calls perform_ at once and sends ResultMessage back before it reads the next line. Once the gate checks PINs off the loop, as the bar, panel and web paths now do, a log in can't return its text there and then. So I give the hub an optional hook that can claim an action and promise to call an answer callback, either at once or on a later turn. If the hook takes the action, Received moves on to the next line. It still returns false if the window went away during the call. Otherwise the old perform_ path runs unchanged, and refusals for parse errors come out as before.

The callback can outlive both the window and the hub. It holds a weak pointer to an alive_ token, so a hub that is gone is never touched. Answer looks the client up by id again, so a detached window is skipped quietly. Tests should pin down three things: a deferred answer arrives with the right action id; no answer goes out after the window detaches; nothing is sent after the hub is destroyed.